The file-reading test checks that every byte comes back, but nothing checks what happens when a file is bigger than the caller's limit. A user who hits that limit should get a plain explanation giving the file's size and the limit, and a test should hold that wording in place.

ReadsEveryByteOrSaysWhyNot writes _main_.cfg at a series of sizes and reads each one back with LargestCarScript as the limit, expecting the same bytes. The "says why not" half is only covered further down, by the POSIX cases for pipes and /proc. The plain case of a regular file that is simply too large has no check. After the loop, the file on disk is the last one written, which the expected message says is 9,437,187 bytes. So calling readFile with a limit of 9u << 20 (9,437,184 bytes) puts the file just three bytes over. That is close to the boundary, so a comparison written the wrong way round would show up.

I compare the whole error string with EXPECT_EQ instead of looking for a substring. The message shows both numbers with comma grouping and names the limit as "9 MiB", and all of that formatting is what a user actually reads. The call must return false. I make no claim about what data holds after the refusal. I place the check before the #ifndef _WIN32 block so it also runs on Windows.